Colour results are supposed to be bit-identical across build targets. On i686, though, the gradient fill, three-colour interpolation and RGB colour distance can give different results. Their Extended intermediates don't always get rounded to double before use. Please make these routines agree with the other targets, and cover the gradient path in the cross-target hash test.

Interpolate3Colors and RGBColorDistance work in an ExtendedPrecisionScope. They compute an Extended value and hand it on with static_cast<double>, and the gradient filler does the same with the clamped fraction t. On i686 the compiler evaluates on the x87 unit with excess precision. It rounds only when a value goes to memory, so the cast alone can leave the extended value in a register. The fraction reaching blend_colors, or the distance returned, can then differ in its last bits from other targets. I'll put a small helper, round_to_double, next to clamp_to. It stores the value into a volatile double and returns it, which forces the rounding. I'll use it at every one of these cast points instead of relying on compiler flags.

Both branches of Interpolate3Colors need it, around f > 0.5L. The test should pin this down. I'll extend ResultsAreBitIdenticalAcrossTargets to fill a 997-element TColorArray from ColorArray_Rainbow with 0 and 7 levels, apply LogTransform(0.3), and fold every element into the hash. The expected hash constant then changes.